Three driver programs (the scenario runner, the step-based driver, and the timing/memory benchmark) each carry their own copies of the same small helpers. These are the event-settling routine, the message-icon-to-name mapping, and the lookup of a form's open mode in the menu catalogue. In the scenario runner the lookup is even written inline. The copies can drift apart, so the drivers could disagree on how a window is opened or when the event queue counts as settled. One shared definition is wanted.

The scenario runner today defines its own `iconName`, mapping Exclamation and Stop to lowercase names and falling back to "none". It also defines its own `settle`, which processes events, flushes deferred deletes, and processes events again. When it opens a form that is not the main window, it loops over `menuCatalogue()` to find the entry whose `form` matches and takes its `mode`, defaulting to Modeless. The other drivers repeat the same `settle` and a `menuMode` function, one of them also `iconName`, in one case under the `zf::` prefix. That is four or more copies of logic that has to stay the same.

I am moving `settle`, `iconName` and `menuMode` into a shared driver support header and its source, in the project namespace. Each driver then includes that header instead of `shell/menucatalogue.h`. In the scenario runner, the inline loop becomes a single call to `menuMode(words[1])`, held in a const. I prefer this to keeping the loop and only dropping the other helpers. The inline loop is the copy most likely to drift, because it is not even a named function. The benchmark has to call `zf::settle` and `zf::menuMode` qualified, since it sits outside the namespace.

The behaviour has to stay exactly as it is. An unknown form, or a catalogue entry with a null `form`, still gives Modeless. `settle` keeps its three-step order, so deferred deletes are still flushed between the two event passes. A test should check that an unlisted form name comes back Modeless and a listed modal form comes back with its catalogue mode. It should also check that the icon names stay "exclamation", "stop" and "none", because scenario outputs probably compare against those strings. I still need to check that nothing in the scenario file uses `menucatalogue.h` symbols directly any more.